When a job or tool file's text field, such as the G-code Header or Footer, contains a Unicode line separator (NEL U+0085, U+2028 or U+2029), the loaded text keeps it. Some readers treat that character as the end of a line, but it is not part of G-code. A pasted text already shows a blank in its place. Text loaded from a file should do the same, so both routes give the same result.

Today LoadStoredValue handles a FieldKind::Text field by cutting the stored value to kMaxTextLength with Utf8PrefixBytes and copying the bytes unchanged. Any NEL (C2 85), LS (E2 80 A8) or PS (E2 80 A9) reaches the job's text as is. I will add a helper in the anonymous namespace. It walks the string_view and replaces each of these three byte sequences with one space. It compares whole sequences, not single bytes, so other UTF-8 characters that share a lead byte stay intact: an ellipsis E2 80 A6 starts like LS and PS but must stay. The cut runs first and the replacement runs on its result, which keeps the length cap on valid UTF-8 boundaries. A separator cut off at the end cannot be left half-matched, because Utf8PrefixBytes stops on whole characters. The stored default (field.storedText) is left unchanged.

I also still need to check whether the paste path uses the same rule. The load test should cover all three separators in Header and Footer, and an ellipsis that survives. NUL bytes must still be kept, since another case tests for them.